The verify command in velquira-cli reports a printed run only as text on the terminal, optionally with a CSV. An operator who wants to see why a number failed has to go back to the scanned pages and hunt for the spot. I want verificar to accept a --pdf option, in both the --escaneo and --escaner forms, that writes a report of the account where each problem's crop from the scan sits beside what was expected. The usage text should document this.

Today the usage text lists --csv as the only file output of verificar. The command function is handed the job's sheet sequence as a raw pointer, `t->secuencia.get()`, so it only borrows it for the call. That is fine while the check stays inside this one call. It stops fitting once the sequence has to be shared with code that may hold on to it. The desktop program is gaining a "Verificar tirada..." entry. That entry passes a `medida->secuencia` along with the job, and it probably goes through the same verification machinery.

The verification header is changing `Verificar` to take a `const std::shared_ptr<const SecuenciaHojas>&`. So at the call site in `Ejecutar` I pass `t->secuencia` directly instead of `.get()`. That presumes `t->secuencia` is already a shared_ptr, or converts to one, and I should confirm that. I could keep the raw pointer and wrap it locally. Sharing ownership is simpler, and it matches what the desktop side hands over. A null sequence, for a job without numbered books, should still work, since the old raw pointer could be null too. I'll check that the implementation still tests for it. The exit code stays as it is: 1 on any fault.

The usage text changes in two places. I add [--pdf ARCHIVO.pdf] to both verificar synopses. In the description, the parenthetical about --csv gains a clause saying --pdf produces a report with the scan's crop next to what was expected. A test should pin down that the usage text mentions --pdf for both forms, and that verificar with --pdf writes a PDF without changing the terminal output or the exit code. It should also cover a job with no sequence.